In the main window, the File menu's New, Open, Save and Save As entries do nothing when they are clicked. A user cannot start a fresh program, load a saved one, or write the current one to disk, so any work in the editor is lost when the window closes. These four commands should work. New should clear the program. Open should load a file into the segment grid, the initial temperature, the program number and the comment, and update the caption, the status bar and the chart. Save and Save As should write those same values back out.

Right now the slots N1Click, Open1Click, Save1Click and SaveAs1Click in TForm1 are empty, and only Exit1Click does anything (it calls close()). The menu is wired, but nothing happens behind it. The window already owns every piece of state that a file holds. The initial temperature lives in m_edit1, the program number in m_spinEdit1, the comment in m_memo1, and the segments in m_model. Title, file name and directory live in TitleText, CurrentFileName and FileDir.

I don't want the file logic to reach into private widgets, and I don't want it living inside the window class. So I'm putting it in a separate FileCommands object held as m_fileCommands. It sees the window only through a FileCommandsHost interface, and TForm1 implements that interface the same way it already implements EditorHost. That keeps the commands testable against a fake host. It also avoids the obvious alternative of writing the logic directly in the empty slot bodies, which would tie the logic to the widgets. Each slot just forwards the click.

Most of the host methods are thin accessors, but a few need care. commentLines has to return an empty list when the memo is empty. Otherwise splitting an empty string would give one blank line, and a save would write a spurious empty comment line. setCommentLines uses setPlainText, so loading a file doesn't count as a user edit of the comment. showGridCell resets the vertical scroll bar to 0 before it sets the current cell, scrolls to that cell, and focuses the grid. resetModeCombo sets index 0 because that combo has no text field of its own. The header needs the new includes (FileCommands.h and FileCommandsHost.h), the override declarations, the fileCommands() accessor, and the m_fileCommands member. The member is constructed with *this, so it must not touch the widgets during construction. I need to check that FileCommands' constructor only stores the reference.

A test should pin down a few things. An empty memo should give an empty commentLines. Lines should round-trip through setCommentLines and commentLines. showGridCell should leave the requested cell current. Each menu slot should reach the matching FileCommands method.